The UIKit layer has no working activity indicator that draws anything. The waiting view in the runtime shows a dark box with a details label, but nothing on screen tells the user that work is going on. We need a large-style activity indicator. It should be invisible while stopped. While it animates it should draw fading white spokes around a clear centre. The waiting HUD should show it above its text, in the configured text colour.

The render tests cover boxes, images, labels and text fitting, but nothing for an activity indicator. The waiting view builds only a box and a details label. Its layoutSubviews places the label near the bottom of a box of side kBoxSide, or taller when the text needs it. The space above the text is empty. The plan is a UIActivityIndicatorView made with UIActivityIndicatorViewStyleLarge that has a fixed 37 by 37 size. It draws nothing while stopped and draws spokes while animating. The waiting view starts it in show, stops it in wasHidden, and tints it with setColor when a CSS "color" option parses.

Pinning the spoke pattern in a pixel test means choosing a fixed drawn frame instead of time-driven rotation. The leading spoke points straight up, and the spokes after it fade going counterclockwise. That makes a frame at start deterministic.

The edge cases are the stopped state and stopping again after animating. Both must leave the area black. The hub must stay clear so the spokes read as a ring. Placement in the waiting view matters when there is no text. With no text the indicator centres in the whole box, otherwise in the room above textTop.

The render test should put the indicator on a 37 by 37 black box. It should check black at (18,5) while stopped. While animating, the red channel at (18,5) should be above 0xE0. The red channel at (25,11) should be lower than that but above 0x20, showing the fade. The middle at (18,18) should stay black. After stopAnimating, (18,5) should be black again.